Right after a file is opened, or while playback is stopped or paused, the reported position can read slightly past zero or drift from where the device actually is, because some decoders put time-pos a little ahead at the start. A device that is not playing should report exactly where it was left, so the position display and anything driven by it stay steady.

Right now ReportedPosition returns the seek target if one is pending. Otherwise it builds an expected position from m_anchorPos and adds elapsed real time only when m_mode is Playing. It then reads time-pos and trusts that reading unless it runs ahead. When the device is not playing, expected is just the anchor, but a live time-pos reading can still replace it, so a decoder that sets time-pos a little past 0 leaks through. Also, the branch in Open that handles a file with nothing to play leaves m_anchorValid false, so the anchor isn't treated as trustworthy there, even though it sets m_anchorPos to 0 and stamps m_anchorAt.

I'm returning m_anchorPos directly for every non-Playing mode, placed after the pending-seek check. That way expected only ever needs the Playing case and can be computed unconditionally. Filtering the reading further would be more fragile. I'm also setting m_anchorValid to true in that Open branch, because the anchor is now the authoritative answer while nothing is playing. Tests should pin down three things: a freshly opened file reports 0 even if time-pos is slightly positive, a paused device reports its anchor, and a pending seek still wins over both.